The header comments for the stream read/write code call it "the portable half" and describe StreamSocket as "the socket calls one platform offers". That is misleading, because tests also feed these reads and writes from a script. The comments should say what the code actually relies on and who supplies it, so readers are not misled.

Today the file's opening comment presents line assembly and the send loop as the portable half, fed by a platform's socket through StreamSocket. The comment on StreamSocket itself calls it the socket calls one platform offers. That framing ties the interface to platforms. In practice it is a small seam with three calls. TcpClient answers those calls from its real socket, and a test can answer them from a script. A reader who trusts the current wording could think a test needs a platform socket, or that new implementations must come from a platform layer.

I am only rewording the comments. No code changes: the Ready enum and the rule that each call throws SystemError on failure stay as they are. The file comment will name both kinds of implementer. The class comment will describe StreamSocket by what the reads and writes need of a connection. The TcpClient header comments are being reworded alongside, so the two should be read together for consistency. Since nothing behaves differently, no test needs to change.